The server answers every request on a single thread through a single database connection. One slow query or a burst of submissions holds up everyone else, and the machine's other cores sit idle. I want requests answered by several threads at once, each with its own database connection. The number should be settable with a `--threads` option that has a sensible default based on the machine. Submissions that arrive at the same moment on different connections must all be stored with correct places, ties included. Every thread must then show the same, current world table.

Today `serve` builds one `ScoreServer` on the main thread and hands it the single `ScoreStore`, the `SubmissionLimit` and the `ConnectionLimits`. It then sets the proxy flag and calls `listenOn`, so every request goes through that one object and its one database connection. To spread the work, I need several server objects on their own threads. A database connection generally belongs to the thread that opened it, so the shared `store` cannot be reused. Each thread has to open its own connection, which means `serve` must get the `DatabaseConfig`. `main` already has the config, so it just passes it along. The main thread's `store` stays useful for the early "does the database answer" check.

I will collect the connection limits, the thread count and the behind-proxy flag into one settings value for a threads wrapper. The wrapper opens the listening socket once and reports the bound port; each thread's `ScoreServer` then takes that socket over through `serve(qintptr)`. This keeps one address and one port, which running separate processes would not, and the test for two servers on one database already covers that other case. `--max-connections` should stay a total for the whole server, not a per-thread figure. For that, the guarded TCP servers share an atomic count of open connections. The submission limit must also stay one per server, so a single `SubmissionLimit` is passed by reference. Whether it is safe to use from several threads still needs a look. The new option is checked like the others, from 1 to 256. It defaults to `QThread::idealThreadCount()` but never below 2, so even a single-core machine gets some overlap.

Concurrency changes the store's job. `record` currently inserts the row with a zero rank key, reads it back, computes the key from the id, and updates it. It then bumps the revision, and the caller fetches the neighbouring entries separately. Under concurrent writers that sequence leaves brief wrong ranks and a window between writing and reading. So the id should be taken inside the insert, and the rank key written together with the entry. The surrounding entries should come back from the same call, using the radius. The revision is bumped last, since its row stays locked until the commit.

There are edge cases to keep in mind. Many equal scores must still order by id. A thread's cached world page must be refreshed once another thread writes. One thread has to keep working exactly like the old single server.

The test should start the server with three threads and no submission limit, then open eight connections. Each connection first loads the world page, so every thread holds a cached copy. Then it sends several rounds of submissions at once, using few distinct scores so that many tie. It should check that every name arrives, that places run 1, 2, 3 without gaps, and that scores never rise down the list. Finally, every connection should see the last entry on its world page.